The benchmarks time commands on a drawing already open in a started program, but nothing times how long opening a drawing file takes. We want a benchmark of opening each benchmark drawing, saved natively and exported as DXF, in the program started on an empty sheet, the way a dropped file opens. It should be timed to the first picture, and optionally cover a file named by BENCH_DRAWING, because slow opens are what users notice first.

Right now the session's constructor builds a VexaDoc, lets fill populate a new block, and writes it with the native stream into its own folder. That code is inline, so nothing else can produce a drawing file. I'll pull it into a static SaveDrawing that takes a stream id, which lets the benchmark write the same drawing as DXF too. FindDwgStream may return null for an unknown id, so I'll check the stream before writing instead of dereferencing it. The constructor then just calls SaveDrawing with NativeDrawingStreamId.

For the open itself I'll go through the application's doc manager using OpenDrawingFile, the same path a dropped file takes. I'll measure from the input to Answer(). On a display, the new view may draw after the program goes idle, so I'll keep pumping events until reRender clears and a back bitmap exists, capped by kOnScreenPatienceMs. I need to remember the session's own view in first_ so that CloseOpened can make the opened document current, close it, and show first_ again. That keeps each iteration starting from the empty sheet. If no new view appears, TimedOpen leaves View() unchanged, and a test should confirm that and that CloseOpened then does nothing.